In the morph dialog, the brush ring is drawn even when the pointer is nowhere near the picture. When the dialog opens, the ring sits at the view's corner. Moving the size slider jumps it to the middle of the view. It also stays on screen after the pointer moves onto the margin around a small picture, onto a scroll bar of a large one, or off the view entirely. The dialog also tends to open scrolled to the picture's lower right instead of its centre. The ring should appear only while the pointer is over the shown picture, so it marks where a stroke would land, and the dialog should open centred.

Today the constructor adds the brush layer to DstImg's layers, leaves it visible, and never hides it. DstImgMouseMove moves its centre to wherever the pointer is, including the margin. SizeBarChange sets the radius and then recentres the ring on the middle of the viewport, so dragging the slider makes a ring pop up in the view centre while the pointer is on the slider. The constructor also calls ScrollToCenter at the end. At that point the view has not been laid out and is probably only a few pixels wide, so the computed scroll position leaves the picture's lower right corner in view once the real size arrives.

The fix is to treat visibility as a property of the pointer. The layer starts hidden. Every mouse move sets the centre and sets the visibility from a hit test against the part of the bitmap that is actually shown. That part is the intersection of GetBitmapRect and GetViewportRect, so the margin around a small picture and anything clipped by the viewport don't count. I make that test a public PointerOverPicture(x, y) so a test can reason about it too. SizeBarChange then only changes the radius. The ring keeps its last place under the pointer, and it is already hidden whenever the pointer has gone to the slider.

Hiding needs two exits. I hook DstImg's OnMouseLeave for leaving the view. The scroll bars are a trickier case. They are children inside the view, so moving onto one may not count as leaving the view, and the last mouse move the view saw was still over the picture. I install an event filter on HScroll and VScroll and hide the ring on QEvent::Enter. That is simpler than deriving a boundary from the viewport rect on every move, and it matches what actually happened: the pointer has entered another widget. The filter passes the event on to TForm's eventFilter unchanged.

Centring moves into showEvent. It runs only for a non-spontaneous show, only once (guarded by a centred_ flag so re-showing doesn't undo the user's scrolling), and only when Ready(). Before it calls ScrollToCenter it activates the form's layout, if there is one, so the view has its real size.

Teardown needs care. The view and its bars are destroyed after this part of the form, so the destructor must clear OnMouseLeave and remove the event filter from both bars. Otherwise a leave or enter during destruction would call into a half-gone object. The existing OnDestroy handling of FBrushLayer stays, and hideBrushRing checks for null because the view may already have freed the layer.

A test should grab the view and count the pixels in the viewport that are neither the picture's flat grey nor the checkerboard margin. It should run for a small picture without scroll bars and a large one with them. The count must be zero right after the dialog opens, above a threshold with the pointer over the shown picture, and zero again on SizeBar. For the large picture it must also be zero on the vertical scroll bar, and for the small one zero on the margin. The pointer moves should go through the window handle so that enter and leave events arrive as they would from the window system. The same check at open also covers centring, since the ring must not show up at a corner.